The metrics endpoint reports how much time each resource spends in its scripts, broken down by engine. It does not report how much memory each resource's scripts hold. The only memory figure available is for a whole engine, so an operator cannot tell which resource is growing or leaking. I want a per-resource, per-engine gauge of script heap. It should cover running resources only and be cheap enough to scrape often. A resource that has just started should have a real value at the next scrape, not zero.

Right now RenderMetrics loops over every resource and engine kind and emits astrel_resource_script_seconds_total from each environment's m_ullRunMicroseconds. Nothing per environment holds a memory figure. The engines already fill a new m_ullMemoryBytes and m_bMemoryMeasured when MeasureMemory is called. JavaScript gets its figure from a walk of the runtime's realms, and Lua from per-block accounts. The interface comment warns that MeasureMemory may walk the whole heap. That rules out calling it on every scrape, so the server has to decide when to call it.

I'll throttle it with a timestamp. m_ullNextScriptMemoryMeasure is compared against OS::GetTicks64(), and each time a measurement runs it is set to SCRIPT_MEMORY_MEASURE_MS past the current ticks. Both are new members of the server and need declaring in its header. The help text says the interval is 10 seconds, so the constant has to match that. A timer alone would let a freshly started resource report 0 for up to one interval. To avoid that, I first scan the running resources' environments for any with m_bMemoryMeasured still false. If one exists, I measure at once. When I measure, I call MeasureMemory on every VM through GetVMCount and GetVMAt, not only the ones with unmeasured environments. That keeps all the values from the same moment.

Stopped resources are skipped both in that scan and in the output. That matches the "running resource" wording of the family. It also avoids reporting environments that something still holds after Destroy. The per-engine tests should check three things. Memory allocated in one environment must show up in that environment and not in another. Freeing it and collecting garbage must bring the figure back down. Measuring after an environment is destroyed must not fail. On the server side, the thing to check is that a newly running resource causes an immediate measure.